Only the schema check on opening the record server tells it that this program's text is UTF-8. Sends after a job should stop asking for the schema first, so their connections would get the server's default encoding. Every connection should use UTF-8 from the start, whatever the connection string says.

Today CPgConnection::Connect passes only application_name and dbname to PQconnectStartParams, with the conninfo expanded. The encoding is set later, in CRecordServer::Upgrade, as a SET client_encoding in front of the schema version query. That was enough while every connection went through Open and Upgrade. Now the send path is being split so that Connect can run without Upgrade. Such a connection would never set the encoding, and any non-ASCII serial, message or signer could be mangled in either direction.

I put client_encoding=UTF8 in the connect parameters instead of adding a SET to the new path. That costs no extra round trip and covers every caller, present or future. Keyword order matters. As I read libpq, entries after dbname override what the expanded string sets. So I leave application_name before dbname, where the string can replace it, and put client_encoding after it, where it cannot. The SET in Upgrade then goes. A test should probably send non-ASCII text over a connection that skipped Upgrade and read it back unchanged.